Incoming telnet data can pile up to about 4 MiB of unprocessed bytes in the client's own memory before reading pauses. One socket read can also overshoot that bound. Keep the waiting backlog much smaller and never read past it, so the surplus stays buffered by the system instead.

Right now kMaxRawBacklog is 4 MiB, and the engine only stops reading once that many unprocessed bytes are waiting. ReceiveInto takes no limit, so a single call can append up to kMaxReceivePerCall past the bound, plus whatever the socket already held. Reading further ahead buys nothing. The bytes land in fresh pages and have left the cache by the time they are inflated or scanned, while the system would have held them for free. So I am lowering the bound to 1 MiB and making a read stop there too.

ReceiveInto gets a limit parameter, which is the caller's remaining room. The engine's read call probably has to pass kMaxRawBacklog minus the current backlog, and that still needs a look. The base class ignores the limit, because it reads into its own buffer the way Receive does. CSocket deducts its held bytes from the limit, using min so the subtraction cannot underflow. It clamps the limit to kMaxReceivePerCall and asks recv for min(kReadChunk, remaining). The short-read check then compares against that wanted size rather than kReadChunk. Receive passes kMaxReceivePerCall, so its behaviour is unchanged. A limit of 0 reads nothing.

The tests should pin down that held bytes count against the limit, and that a room larger than one chunk is filled exactly and never past. They should also check that a room of 0 adds nothing, and that an unlimited call stays within kMaxReceivePerCall. The benchmark loop should stop once the engine is disconnected, since poll would otherwise wait out its full timeout on a connection with no descriptor.